The JPEG writer test only checks its output by decoding it with turbojpeg, which is the same library that produces it, so a file that only libjpeg-turbo accepts would still pass. The test should also confirm the format and dimensions with an independent reader, when one is available.

Right now WritesDecodableJpegOfTheGivenSize loops over several sizes. For each one it writes a file, decodes it with turbojpeg, and compares the colours of the four quadrants within a tolerance of 16. Because writer and reader share one library, a header quirk or a wrong size written into the file could pass unnoticed. ImageMagick's identify is a common, separate decoder, so I want to run it on each file and check that it reports "JPEG", the width and the height. I'm not adding a second decoding library as a build dependency just for a test.

identify is often missing on CI or developer machines. I'll look it up with QStandardPaths::findExecutable and skip the check for that size with continue when it isn't found, because it's the last thing in the loop body. I'll run it through QProcess with a format string that prints "%m %w %h" and trim the output before comparing. I'll use ASSERT on waitForFinished, with a generous timeout, so that a hung process fails the test, and check that the exit code is zero. This needs the QProcess and QStandardPaths includes.